On the stock transfer form, the save does not check a code that is still being typed in the focused header field (carrier, vehicle, operation, destination company). An unknown code there reaches the database, because only leaving the field checks it. The item panel also loses what it showed when the same product is typed again: its texts are cleared and the questions are asked again. The save should refuse an unknown code in the focused field, with the usual "inexistente" warning, and write nothing. The item panel should keep its texts, including a value typed over the cost, when the same product is typed again, and should be emptied when the focus leaves the panel.

Right now the header codes are checked by their lookups when a field is left. tbGravarClick never runs that check for the field that still has the focus, so a typed "77" in DBEditTranspCod gets through. I want a check at the start of the save that validates the focused field's code with the same lookup rules and stops with the warning. The vehicle lookup is built inline from a throwaway TCriadorSQL provider, so I need to keep that provider as a member, m_provedorVeiculo, to query it again. The operation field uses the pair's own lookup, so a code like 58 that exists but is not offered must still fail.

For the product panel, Edit10's OnChange handler clears EditUveCod and EditProDes on every keystroke. I'll have an enter handler save the panel's texts (code, description, packaging, available, unit, value). On change, I'll compare the typed code, normalized so "0300" equals "300", with the saved one and restore the saved texts when they match. A PanelProduto exit handler empties the panel. The tests should cover each header field's warning and that nothing is written, then a clean save. They should also cover restoring a typed value for the same product, clearing for another code, and emptying when the panel is left.